The acquisition-device settings dialog builds its whole form by hand in C++: group boxes, grid layouts, labels, default texts, field limits, window title, icon and font. The other channel dialogs are moving to Designer forms, so this dialog is now the odd one out. Its layout can only be changed by editing code, and translators and designers cannot work with it like the others. Please move the form to a Designer form. It must look and behave exactly as it does today, with the same widget names, defaults, limits and enabled states, and the same connect, test and set behaviour.

Right now the constructor calls buildForm(). That function sets the object name "AcquisitionSetClass", the title "采集器设置", the size 912×658, the icon and the 16pt "宋体" style sheet. It then builds two group boxes, "设备连接" and "设备设置", and stores seventeen raw widget pointers as class members. Every slot reaches those members directly. The sibling dialogs ChannelConfigAdd and ChannelConfigDisplay are changing to ui->setupUi(this) with a Ui pointer member. I want this dialog to follow the same pattern, not keep a hand-written layout.

The C++ side is mostly mechanical. The constructor's initializer list gains ui(new Ui::AcquisitionSet) and the body calls setupUi(this) in place of buildForm(). The setupUi call has to stay first, because the connects and the item filling that follow depend on the widgets already existing. Mode_clicked is connected to currentIndexChanged before comboBox_Mode gets its items. I keep that order, so adding the enabled models still fires the first driver selection as it does now. Every member access becomes ui->…. I keep the same object names, so the slots read the same and anything that finds widgets by name still works. The destructor deletes ui after it has closed and deleted CurrentDriver. I use a raw pointer with a manual delete, not a smart pointer, to match how the sibling dialogs hold their Ui pointer.

One loop in connectLink iterates a braced list of static_casts to QWidget*. With ui-> members I replace it with a named const QList<QWidget *>, which is the form therad_slots already uses. That keeps the two places consistent and avoids the cast noise.

The main risk is the form file. Every property that buildForm sets has to be carried over, or behaviour changes without any error. The property I am most worried about is that comboBox_Com is editable, because ptys and adapters that the system does not list are typed in as paths. Losing that would silently break those setups. The others are these. lineEdit_IP and lineEdit_SetIP default to "192.168.1.150". The two port edits default to "5000" with a max length of 6. lineEdit_SetIP and lineEdit_SetMask have a max length of 15, and the mask defaults to "255.255.255.0". lineEdit_Serial is disabled with a max length of 300, and lineEdit_Version is disabled with a max length of 6. The form also needs the expanding spacer above pushButton_Set, the button texts "波特率测试", "连接" and "设置", and all the Chinese labels.

Outside this source file, the header has to forward-declare Ui::AcquisitionSet, drop the seventeen members and buildForm(), and drop the QComboBox and QLineEdit forward declarations. QPushButton stays, because connectLink takes one. The widget includes can leave this file, since the generated header probably brings them in, but I will check that it compiles. I also still need to confirm that the build runs uic on the new form and that the icon resource path is unchanged.

A test should open the dialog and find each widget by object name. It should check that comboBox_Com is editable, that the default texts and max lengths are as listed above, and that the serial and version fields are disabled. It should check that comboBox_Address holds 254 entries, from "00" to "fd", and that choosing a model refills the baud-rate and filtering lists. Finally, it should check that the buttons still reach their slots: for example, pressing Set with no connection should show "请先连接设备！".